Exporting values as CSV under the name of one of the measurement's own files is refused only after the save dialog has asked whether to replace it. That question is pointless because the file is refused whatever the answer. The dialog should refuse such a name itself, say why, and let the user pick another.

Today `exportValuesCsv` passes `chooseSaveFile` only a title, a filter and a proposed name. The dialog knows nothing about the measurements' files, so it accepts the name, possibly asks to replace it, and the refusal comes later. I want the request to carry the paths of both measurements' amp files, the current one and the compared one. A Qt file dialog can then refuse them in its own accept, before its replace prompt, and stay open. A native dialog has already asked and closed by the time we see the answer. For that case `chooseSaveFile` shows the same refusal and asks again. It has to loop rather than return, or the user loses the chosen directory.

The test in `saveNeverReplacesTheMeasurement` runs the CSV export for each own path alongside the PDF save and the print. It should check that the request names both measurement paths, in order. It should also check that each refusal carries the same "could not be saved" text and details that end the same way. That raises the expected error count from 8 to 12, one more per path. Each path needs a second scripted save answer, since both the PDF save and the CSV export ask for a file.